Parts of the Prometheus code do not follow the project's formatting style. Trailing comments are padded with extra spaces instead of sitting one space after the code, and some lines are too long. The code should be brought to the house style so automated format checks pass and future changes stay free of whitespace noise.

In this header, the trailing comments on the `Kind` enumerators of `PrometheusHttpError` and on the `user` and `password` members of `PrometheusLogin` are lined up with three spaces after the longest entry. The house style probably expects a single space before the comment on the widest line, with the others aligned to it. Nothing about behaviour is wrong here. The goal is only that the formatter leaves the file alone, so I shrink the padding and keep the comment text exactly as it is.

The sibling files need the same treatment. Long `throw` and `return` expressions get wrapped, case labels go on their own lines, a constructor body moves to its own line, and the long test strings are split. Splitting a string literal must not change its content, because adjacent literals concatenate. No new test is needed. The existing build and tests should still pass, and a format check over the touched files should report nothing.